When replace_file renames the replacement over the replaced file on XFS, and the target folder hands its project ID on to new files while the replacement belongs to another project, the caller gets ERROR_NOT_SAME_DEVICE even though both files sit on one file system. This should be reported as access denied. Callers then see a refusal and do not try a cross-volume fallback that cannot help.

replace_file gets its error from take_name, which puts the replacement's host path in place of the replaced file and optionally keeps a backup. The Unix errno is probably mapped to a Windows code somewhere in that path, with EXDEV becoming ERROR_NOT_SAME_DEVICE. XFS returns EXDEV when a file of another project is renamed into a directory that passes its project ID on, even on the same device. "Not same device" is wrong there, and a caller may react by copying across volumes. I already have old_st and new_st. If their st_dev values match, a same-device error cannot be true, so I turn it into ERROR_ACCESS_DENIED before close(fd) and the fail path.

I prefer this over checking the XFS project flags myself. The device comparison is cheap and works whatever the cause. A real cross-device case, where st_dev differs, still reports ERROR_NOT_SAME_DEVICE. A test should set up two files on one device where the rename returns EXDEV and check that access denied comes back. It should also check that files on two different devices still give not-same-device.